An empty XML element such as <C /> imports today as NULL, so a text column's '' comes back as NULL and the two cannot be told apart. Empty elements should import as '' in text and byte columns. Text formats also need '' kept apart from NULL, so that values survive an export and re-import round trip.

The command-line import test expects the whole XML file to give "20 multi\nline NULL", and the copy cut at 300 bytes to give "4 multi\nline NULL". The last column comes from an element that is present but empty, and the importer turns it into NULL. That drops the difference between '' and NULL that the source does state. I want the import to mark an empty element as the empty text, apart from NULL. Columns that hold text or bytes should take '', and other columns should still take NULL, as an empty field gives them now. That is better than simply reading every empty element as '' everywhere, because a number or date has no '' of its own.

In this test only the expectations change: both XML cases now end in an empty string instead of NULL. I add a comment in the test that <C /> is there but empty. The refusal message for the cut file and the row counts stay as they are. The round-trip test with '' beside NULL, and the export status notes where a format writes '' as a blank, belong with this same change.